Cached images decode badly for large photos. A 4000 by 3000 phone picture shown in a small thumbnail seems to be decoded where it can stall the interface, so scrolling or animation freezes while it loads, both on first download and when read back from the cache. The decoded size is also wrong for cover-fit boxes: it is fitted inside the box rather than covering it, so it looks soft, and small pictures may be blown up. Large pictures should load without holding up a frame. Each should be decoded just large enough to cover its box and never enlarged.

Today `readImage` sets a scaled size only when the requested size is valid and non-empty, and it scales the reader's size with `Qt::KeepAspectRatio`. That fits the picture inside the requested box. For an item with `fit: 'cover'`, that means one side comes out smaller than the box, and the item then has to stretch it. Because `scaled` also grows an image that is smaller than its target, a 20 by 10 picture would be enlarged to fill the box instead of kept as it is. `reader.size()` also ignores EXIF orientation, so a rotated photo is scaled against the wrong axes.

The stall comes from `serve`. Once `getSingleFile` returns, it calls `readImage` on the same coroutine, so the decode runs on whatever thread drives the cache. That is probably the UI thread. A full 12-megapixel JPEG decode there is far longer than a frame. The fix is to keep the look-up and download where they are, then send the decode to `QThreadPool`. A small `complete` helper reports the result through the response link under its mutex. A `stillWanted` check lets the decode skip work for a response that has already gone away. I prefer this to making the cache itself threaded, because the download sharing and the index depend on one thread. Only the CPU-heavy step needs to move.

For sizing, I compute the picture's oriented size by transposing it when the transformation includes a 90-degree rotation. When both dimensions are requested, I scale with `Qt::KeepAspectRatioByExpanding` so the box is covered. When only one dimension is requested, the other is treated as unbounded and I keep plain aspect-fit. I set a scaled size only if the result is narrower than the full picture, which means no enlarging. Because the reader scales before it applies orientation, the size I hand it has to be transposed back for rotated images. JPEG can shrink during decoding, so this also makes the decode itself cheaper.

The tests need a realistic photo. I will paint a 4000 by 3000 gradient with many lines so the JPEG does not compress to almost nothing, and serve it from a new route. The fixture's `image()` helper gains a box size. A `ready` helper waits for status 1. A `delivered` helper reads the implicit size of the inner `networkImage`, which is the size actually handed over. Whether the QML item passes its box as the source size still needs a look.

Proving that the interface keeps going is the delicate part. Wall-clock gaps on a loaded CI machine would be flaky. So the checker uses a precise 4 ms timer and records the UI thread's own CPU time between ticks with `CLOCK_THREAD_CPUTIME_ID`. It prints the wall gap for information only. The assertions are that the longest busy turn stays under 33 ms, one frame at 30 fps, and that at least three ticks happened, so the loop really ran. I build the JPEG before measuring so painting it does not count. The test runs twice with a fresh scene, once downloading and once from the cache, and then expects exactly one request.

The sizing test covers the large photo in a square box, a tiny box, an odd box (325 by 305) and a wide box (160 by 55). It also includes the small PNG, which must come back at exactly 20 by 10. The checks are that aspect is kept within a pixel of rounding, that both sides cover the box, and that one side equals the box exactly. That last check pins cover-fit against both under-sizing and over-sizing.